Comparing BigDecimal literals with huge exponents, such as 1e282220252M against 5 or against itself, takes a very long time or exhausts memory. The same happens with = and max, and with conversion to double. Decimals should compare and convert about as fast as their digit count allows, whatever the exponent, and should still agree with Clojure's ordering and equality.

Right now number_equiv on two decimals, and number_compare and compare_any on decimal operands, go through to_mpq. That builds an exact rational, so a scale of 282220252 makes GMP compute ten to that power before it can answer. to_double does the same through mpq. I want a routine, decimal_compare, that takes unscaled value and scale for both sides. It decides on sign first, then on the position of the leading digit: mpz_sizeinbase may overcount by one, so it only decides when the gap is two or more. It multiplies by a power of ten only when the numbers are close, and then the power is about the size of their digit counts. For to_double I go through the text "unscaled e -scale" with strtod, which is correctly rounded and overflows to infinity.

Ratios still need mpq, and doubles keep their own path. Integers join decimals with scale 0. The tests should cover equal huge values, both signs against small integers, tiny positive against 0, 0M equal to -0.00M, close values with different scales, max, and double giving both a finite result and ##Inf.